When a browser window closes, its pages are dropped straight away, even if the user has typed into a form. Pages the user has interacted with should get a chance to ask "leave this page?" first, so unsaved input isn't lost silently.

Today the abstract browser interface gives a window no way to consult a page before it closes. The only close-related path I can see is the page's own window.close(), which closes the form that hosts it. I want two virtual hooks on the base class. mayAskToLeave() defaults to false. askToLeave(answer) defaults to calling answer(true) at once, so backends that can't ask keep closing as they do now. Keeping the defaults trivial means only the WebEngine backend has to override anything.

The contract needs to be exact. The answer is called once, with true meaning leave and false meaning the user chose to stay. It is also called when the page doesn't answer in time and when the view is destroyed first. Without that, a window close could hang forever waiting on the page. The question may also be asked twice, and both callers must then get the first answer. Asking should be limited to pages the user typed or clicked in, which mirrors the user-activation rule engines apply to beforeunload. The WebEngine side therefore tracks input through event filters, including the render widget that appears later, and uses a timer that keeps waiting while the page's dialog is still open.

Tests should pin down the following. An untouched page closes without asking. Staying cancels the close. A timeout leads to leaving. Destroying the view still delivers exactly one answer. The window-closing code probably still needs wiring to call these hooks.